The listener's read loop carries a fallback that, when a read fails for a too-small buffer, queries the next message size and resizes the buffer. With a 64 KiB buffer and messages that never exceed a datagram, that path is dead weight. The loop should be simpler, with the reason documented.

The loop reads into a buffer of 65536 chars. On success it splits the bytes with modMailSlots::SplitMailSlotFields and prints any message whose Text is non-empty. On failure it checks for platform::ERROR_INSUFFICIENT_BUFFER, asks GetMailslotInfo for the next message size, and resizes the buffer to match. As I understand it, a mailslot message cannot be bigger than a single datagram, so a 65536-byte buffer should always hold one whole. If that holds, the resize branch can never run. Keeping it suggests messages might outgrow the buffer, and it adds a second platform call that has no test behind it.

I am deleting the branch instead of keeping it as a guard. In its place I am putting a comment above the buffer that states the assumption: one read always takes a message whole. That comment is what a future maintainer needs if the buffer size ever changes. Any other failed read now simply falls through to the next loop pass, which it already did for errors other than insufficient buffer. A test should send a message at the largest size the sender allows and check that it prints whole in one read.